When the per-user folder in the system's temporary folder ("quenvox-" plus the user's number) is held by something else, a rescued session should still be saved under that name with a fresh suffix. The next start must find rescues in every such folder, so none is lost.

The comment above EsitoSalvataggioSessione says that, as a last resort, a session goes to "quenvox-" plus the user's number, "or a fresh name after it when that one is taken". That wording is vague. It does not say what counts as taken, and it implies a single temporary folder. CartelleSessione's comment likewise lists only "the temporary one". The wanted rule is broader: if anything else holds the name, such as a plain file, a folder of another user, or one we cannot use, we keep the base name and add a fresh suffix. The rescue lookup must then scan every temporary folder of that family that exists, not just one. The other file probably gains <chrono> to make that suffix fresh, but its generation still needs a look.

I am rewording the header comment to match this rule and leaving the rest of the contract as it stands: the ".nuovo" numbering, the fallback order, and where the note is written. A test should occupy the base name with a file and then with a foreign or unwritable folder. It should then check that the save lands in a suffixed folder and that the next start reports the rescue from there. A second save should also not collide with the first suffix.